The stereo options dialog still parents itself on the global frame handle from the old frame globals header and pulls in QMainWindow. It should get its parent window through the frame interface the rest of the application now uses. This drops its dependency on those globals.

RunStereoOptionsDialog builds a StereoOptionsDialog with hwndFrame as its parent, centres it and runs it modally. That global comes from workspace/frame_globals.h, and the file also includes QMainWindow only because hwndFrame is a main window pointer. The sibling code (CreateStereo, the random texture dialog, file open and save, the application's out-of-memory handler) is moving to workspace/frame_interface.h and calling FrameWindow() instead. Leaving this dialog on the old global would keep the globals header alive for a single caller.

So I swap the include and pass FrameWindow() as the parent. Once nothing names the main window type here, the QMainWindow include can go. I'm assuming FrameWindow() returns something the dialog constructor accepts as a parent, which still needs a check. If no frame exists, a null parent still gives a working top-level dialog, though CenterWindow's handling of that case needs a look. A test should confirm the dialog opens parented to the frame and still edits CurrentStereoOptions.